The fuzz seed generator writes starting corpora for the gzip, zip and XML dictionary parsers, but has nothing for calendars. The app now reads iCalendar files from a folder in its container, a folder the user chooses and fills. The calendar fuzz target therefore starts from an empty corpus and must discover VCALENDAR structure, recurrence rules and time zones on its own. Please add seeds that cover what real calendars contain: timed, all-day and recurring events, custom time zones, unknown zones and truncated files. Each seed should pair that text with a chosen device zone.

Today `main` checks that it got one corpus folder argument, then runs one seed group per parser in turn: gzip, zip and the XML dictionary, each writing named inputs through the shared `seed(target, name, bytes)` helper. The new calendar path has no group. The app now builds an `IcsFolderStore` over a container folder, either the one named by the `kavo.calendar.folder` setting or "calendars", and watches it with inotify. The files in that folder come from outside the app. Parsing them is exactly the kind of input that deserves a fuzz target with a sensible corpus.

The store takes the device zone through a callback, `TQDeviceCalendar::zone()`. The calendar harness probably spends one leading byte choosing that zone and feeds the rest to the parser. So each seed is meant to be a zone byte followed by calendar text, but a `"\x00"` literal reaches the `std::string_view` parameter empty, so three seeds start straight with the calendar text. That lets the same event be read against different device zones, which is where time conversion bugs tend to live.

I will write the calendar text with plain `\n` in C++ literals so it stays readable, and have a small helper turn each newline into CRLF. RFC 5545 requires CRLF line endings. Feeding only LF endings would leave the line-folding and line-ending code unexercised unless the fuzzer happened on CRLF by itself. The helper sits just before `main`, next to the other groups, and `main` calls it after the XML dictionary seeds.

The seed set should cover one structural feature per input rather than one huge calendar, so the fuzzer can splice them:
- a timed event with a TZID parameter, calendar name and colour properties, escaped commas and `\n` in text, and a UTC LAST-MODIFIED;
- an all-day event using VALUE=DATE over two days;
- a weekly rule with BYDAY, an EXDATE, an RDATE and a second VEVENT with the same UID and a RECURRENCE-ID override;
- a calendar defining its own VTIMEZONE, with an event using DURATION and a COUNT-limited daily rule;
- a FREQ=SECONDLY rule with no end, which checks that expansion stops at a bound instead of running away;
- a TZID that names no known zone;
- a file that stops inside an open VEVENT with no END lines.

The last three are the hostile ones. The parser has to reject them or degrade gracefully, not hang or crash.

I am not changing parser behaviour, so the test here is that the seed generator runs and the calendar fuzz target reads every seed without crashing or timing out. The unbounded secondly rule is the one most likely to show a time budget problem. I still need to confirm that a calendar harness exists under the "ics" name and how it maps the leading byte to a zone. The zone bytes in the seeds only mean something through that mapping.